Analysing the type of selected result rows with "hide unknown" switched on deletes more than it should. Every row with an empty type column disappears, including rows that were never selected or analysed, so most of a fresh result list can vanish. Only the analysed rows whose type stayed unknown should go. The analysis also gives no sign of progress and cannot be interrupted. On a large selection it should behave like a search: show how many rows are done out of how many, offer "Стоп", and leave the selection status and rename page up to date when it ends.

Today miTypeAnalyzeClick walks every top-level row by index and re-reads the row count each turn. It calls AnalyseRowType on the selected rows and pumps events after every row. If cbHideUnknown is checked, it also takes out any row whose type column is empty, whatever its selection. That last test is the bug. A row that was never analysed has an empty type column too, so it goes along with the rows that really came back unknown. The walk's only exit, apart from the end of the list, is a change of SearchGeneration. There is no progress bar, no status text and no way to stop.

I want the set of rows fixed up front. So I collect the selected items once, as pointers together with their current indices. The walk then only touches those items and records, for each one, whether its type stayed empty. Removal happens once, at the end, and only for items flagged unknown. I'd rather not keep deleting while walking by index. Events are pumped in between, so the user can sort the list, or a row can go away, and the indices shift under the loop. Batch removal through RemoveFlaggedRows also matches how rows are removed elsewhere.

Because the list may change while events run, I connect to the model's rowsRemoved, rowsInserted, layoutChanged and modelReset signals and raise a flag. When the flag is set, I rebuild the item-to-row map and look up the remaining targets again. A target that is no longer in the list gets -1 and is skipped. After the walk I relocate all targets if anything changed at all, so the rows analysed early carry valid indices into the removal step. To make this work, AnalyseRowType has to split. Its body becomes an item-based analyse(item, isCurrent, failures) that compares against a precomputed current row, and the index-based entry stays as a thin wrapper.

To run like a search, I refuse to start while f_.Searching is set. I call SetSearchRunning(true), stop ProgressTimer and take a new SearchGeneration, so that both "Стоп" (Searching going false) and a new search end the loop. The progress bar gets range 0..total, and sbPanel0 shows a translatable "analysed N of M" text. Both are updated only when pump_.due() says so, followed by pumpNow(), so a fast run is not slowed by repainting on every row.

For the ending there are two cases. If a newer search took over, it owns the list and the controls, so I only report failures and return. Otherwise I clear the running state if it is still on, restore the bar's designed maximum and value, and do the removal. If anything was removed, RenameRow is reset to -1. Then I call resultList().lwFilesSelectItem() so the status and the rename page follow the selection again, probably the same way as after removing rows by hand. The watches must be disconnected in both cases.

Tests should pin down which rows survive. With nine files of which two are FLV: selecting only f5 removes just f5, f0 with f5 removes just f5, selecting everything leaves f0 and f1, and with hiding off nothing goes. Each case should also check the "Выделено N из M файлов" status and that bSearch reads "Найти" again. The existing test must now expect the unselected rows to stay, with RenameRow on the first selected row. A progress test should check the bar counts the rows, and that clicking "Стоп" after two rows ends the walk while still removing or keeping those analysed rows as usual.